The text helpers can take the first or last characters of a string, but there is no way to take a piece from the middle, such as the month "12" or the year "2020" out of "25/12/2020". The wanted helper counts positions from 1. It should give an empty result, never an error, when the start lies past the end of the text or the count is zero. A start below 1 should count from the first character.

The text helpers already have PrimiCaratteri and UltimiCaratteri, which clamp a negative count to 0 and wrap QString::left and right. The invoice code needs to cut date fields by position and has nothing for the middle of a string. I'll add Sottostringa(text, start, count) next to them with a 1-based start, because that matches how the date parts are described, for example ("25/12/2020", 4, 2) giving "12". Passing the start straight to QString::mid would be off by one. mid's handling of out-of-range positions also differs from what we want. So I return empty when count <= 0 or start > size, and otherwise call mid(max(start,1) - 1, count). That makes a negative start read from the first character, and a count running past the end keeps only what exists.

The header comment has to state these rules. The tests should cover all three date parts, a zero count, a negative start, a start just past the end ("abc", 4), and a start on the last character with an oversized count ("abc", 3, 5 gives "c"). They should also cover the empty string.